The installment and advance list pages still read their entries through the list's raw text grid, with its header row counted as row 0. Since the list now keeps a header and zero-based entries, the page should show the list itself. It must still show the header spelt right ("Termin płatności") and dates in the regional format, and "Usuń" must still remove the chosen entry.

Right now ListPagePanel builds a TextGridModel over m_list.grid() and attaches a display rule. That rule replaces the stored header "Termin płatnosci" with the correct spelling in row 0 and passes the other cells through RegionalDatesIn(0, regional). EntryList no longer needs to expose a grid with a header row. It now has header(column), cell(entry, column) and count(), with the header kept apart from entries counted from zero. The panel should not rebuild a grid or keep its own copy of the rule. I'll give it an EntryListModel built on m_list, and move the header spelling and regional dates into that model, so the list keeps the file's bytes and only the view changes them. The panel header swaps its forward declaration and the member type to match.

The subtle part is removeCurrentEntry. The row it works out probably still counts the header as row 0, as the old grid did. EntryList::remove now takes an entry index, so I pass row - 1 and leave the enable check on count() > 1 alone. Tests should pin down three things: the list's header(0) still returns the unfixed spelling while the view's headerData shows the corrected one, counts go through count(), and removing the selected entry deletes that entry and not its neighbour.